The staged decode-attention entry points, both contiguous and paged, size their sequence split from the full cache capacity even when the host already holds the per-entry lengths. A short sequence in a large cache or page pool therefore gets split as if the cache were full. The split should be planned over the longest actual sequence when the lengths are known on the host, and over the capacity otherwise. This would avoid wasted split work for short prompts without changing the results.

Today decode_staged and paged_staged copy q, k, v and the optional lens to the device and then call launch_attention_decode or launch_attention_decode_paged. These launchers receive no hint about the real lengths, so the split plan is built from t_seq, or from the pool's row count in the paged case. The launcher header is gaining a trailing `longest` parameter that defaults to -1. The -1 value means "plan over capacity", which the launch flavours and graph captures still need because they replay with new lengths on the device. The staged flavours do know the lengths on the host, so they can pass the real maximum.

I'll add a small helper, longest_of. It returns the row count when lens is None, and otherwise the maximum over the batch entries of the host int32 array. I call it inside the run lambda for both staged kernels, with t_seq in the contiguous case and rows in the paged case. Reading the host copy is correct because the same array is the one being uploaded. Doing the computation in the bindings keeps the launchers free of any host-side knowledge of lens. Passing the value also seems better than having the launchers copy lens back from the device, which would force a sync.

Edge cases: when every length is zero, longest is 0. Whether plan_decode_split handles that probably needs a look. A lens entry larger than capacity would give a plan larger than the cache. I expect earlier validation rejects that, but I should confirm it. check_lens_count runs before any of this, so the loop stays within the batch entries. Tests should check that staged output with short lens still matches the cpu flavour, for both contiguous and paged caches and for mixed lengths. The new decode_split_plan testing hook can pin down how the plan differs between the capacity-based and longest-based cases.